When cublas_lowp_addmm_add is called with gamma equal to zero and a same-type, same-shaped residual, the fused path drops the residual entirely. PyTorch's add would still carry NaNs from that residual into the sum. The result should match PyTorch's semantics, so those NaNs reach the output.

Right now, whenever other has the same scalar type and sizes as result, cublas_lowp_addmm_add hands it to addmm_out_cuda_impl together with gamma. That core treats a zero gamma as "no residual" and skips the term, so a NaN or Inf in other never reaches the output. PyTorch's add computes other * gamma even when gamma is 0, so NaN * 0 stays NaN. The two paths therefore disagree exactly when gamma is zero and other holds non-finite values.

The narrowest fix is to keep the fused call only when gamma is nonzero. A zero gamma then falls through to the existing fallback, which presumably does the matmul and then an ATen add, and that add keeps the term. I'd rather not change the core's zero-skip, since it is probably relied on elsewhere. The check will use scalar_is_zero; I need to confirm that helper exists and handles complex and integer scalars. A test should run gamma=0 with a NaN in other and expect NaN in the result, alongside a finite-residual case to show the fallback still matches the fused result.